The stats mode prints only corpus-wide totals, although its output is documented as a table with one line per text followed by the totals. I want a row for each text or section index, showing its name, plain bytes, resource bytes and ratio, so poorly compressing texts can be spotted individually.

Today DumpOne calls AddContentStats with only the decoded buffer, its length, the resource size and the index flag. ContentStats keeps running sums, and WriteContentStats emits just the totals lines, so the per-text part of the documented table never appears. To get rows, the accumulator has to remember one formatted line per call. I want to keep the existing sums and add a Rows string to ContentStats. AddContentStats formats each row at the moment it is called and takes the name as a new parameter. WriteContentStats then prepends Rows before the totals. The cost of this is a signature change and a Rows string that grows by one line per call.

On the dump side I need a name for each row. When the input is a file (o.File), I use the file name. Otherwise it is "index" for SectionIndexNumber or "text N", followed by the resource id, which is number plus ArticleResourceBase. A zero plain length would divide by zero, so its ratio prints as 0. The corpus test has to pass a name now, and std::to_string(n) is enough. A test should pin down that one row appears per added text, in call order and ahead of the totals.